The PixPath tests carry their own copy of a NaN-tolerant pair comparison, and that copy is repeated word for word in the PixColumns tests. Test helpers like this should live in one place, so a fix or tweak lands once and the test files stop drifting apart.

Right now this test file defines ExpectPairs in its anonymous namespace. It asserts that the sizes match, then walks the elements. Where the wanted value is NaN, it expects a NaN; otherwise it uses EXPECT_EQ, tagging each failure with the index. The PixColumns test has the identical function. The formula tests likewise each build arith-calc settings through a local Formula helper. I'm moving these into a shared test support area under a TestSupport namespace. In this file that means including the support header and adding a using-declaration for TestSupport::ExpectPairs. Every call site then keeps its current spelling.

The shared version must behave exactly like the old one. That means exact equality for non-NaN values, NaN only counted equal when the wanted value is NaN, and the ASSERT_EQ on size stopping the comparison early. Otherwise existing expectations such as kNoPoint entries could quietly change meaning. The support file also has to be on the test target's include path and built with it, which still needs a check. No new test is needed. The existing PixPath and PixColumns tests should simply keep passing.